The import dialog's logic carries six separate import routines: CSV, Ostra! Ver1 book, EdMax, AL-MAIL32, Datula and vCard. Each repeats its own setup, group handling, encoding bookkeeping and teardown. Template behaviour is spread across switches on bare indices 0 to 7. Adding a format, or fixing something every run shares, means editing the form in many places, and the runs drift apart. I want the form to own a single run frame that every format goes through. Each format should be described in one place, and all imports should keep their current results: cards, groups, loss and skip reports, and cancellation.

Today TImportForm has one method per format: ImportCsv, ImportV1Book, ImportEdMax, ImportAlmail, ImportDatula and ImportVcard. Each one mixes reading the format with driving the book. The file runs go through BeginFileRun. That loads the input, opens the shared ImportFile view, records EncodingChosen and calls BeginRun with an openGroup flag, which decides whether "(New Imported)" becomes CurGroup. AL-Mail and Datula pass false and open their own groups through ReadAlmailGroup and ReadDatulaGroup. They re-select the first node in a loop whenever a stray "END GROUP" closes a top-level block. Cards land in whatever CurGroup happens to be when Add is called. The templates are just as scattered. SetTemplateMode tests 0..2 for column mapping, 3..7 for the memo, and 3 and 5 for the folder. TemplateSelClick, SelectFileClick's filter and FileChosen each hold their own switch.

The root problem is that the form knows every format's details and every format knows the form's. My plan is to turn each format into a reader that knows nothing of the book. A reader is opened on a ReaderInput built from the form's state: the bytes, the UTF-16 flag, the wanted encoding, the folder, the file name and the mapping rows. It then yields items, each a card plus the group path it belongs under. One Run(reader, fromFile) owns the whole frame: loading, BeginRun, a root node, the loop, Tick and EndRun. I could instead keep the six methods and just factor more helpers out of them. That still leaves the switches and the CurGroup coupling, and it still doesn't let a reader be tested apart from the form.

Groups become explicit. Add takes the target group instead of reading CurGroup, so BeginRun always opens "(New Imported)" and loses its flag. OpenPath maps a group path under the run's root to a node and caches it in paths_, which is cleared per run. The key is length-prefixed, so a single name containing a separator can't collide with two nested names. An empty path is simply the root. That covers the stray "END GROUP" case: later blocks continue in the same "(New Imported)" without a retry loop in the form. The block reader for AL-Mail and Datula can then share one implementation, since only the meaning of a record line differs.

Opening has four outcomes, and I need to keep them distinct. Ready proceeds. Refused means the file isn't this format at all. In that case the reader's Problem is shown in a message box and the run ends as failed, before any group is opened, so no empty "(New Imported)" is left behind. Nothing returns silently. NothingDone ends the run as a success. EncodingChosen and delIsLoss_ are refreshed for every item, because a folder's files are each read in their own encoding. An item marked Failed makes EndRun report failure but doesn't stop the loop. Cancellation still goes through Tick, now given the reader. The AppendAll helper is probably for items whose fields join an existing card. I'll check Take's use of it and of targets_ before settling the details.

The templates become rows of a table. Each row gives its input kind (columns, file or folder), its mapping table, its dialog filter and whether it locates a V1 home. TemplateRow returns nullptr outside the table's range. SetTemplateMode, TemplateSelClick and SelectFileClick then read rows instead of indices, and SelectFileClick falls back to the first row's filter. kTemplateItems, kOe4Table, kNs4Table and MappingRow move out of this header into the reader header, which this one now includes. The template count goes with them. The Qt layer's calls to the old Import* methods still need a look so they can call Run with the right reader.

Tests should pin several things. Each template row should give the same visibility flags as the old index ranges. Each format should produce the same groups and cards as before, including the stray "END GROUP" continuing in one group. Names that would collide in a naive path key must stay in separate groups. A refused file must open no group and show the message. A folder import must record each file's own encoding. Cancelling mid-run must still end cleanly with the loss report shown.